Two test suites each carry their own copy of the code that finds the anchor the engine gives each enabled question. One returns a QHash, the other a QMap, and they drive the engine differently. The suites should share one definition so they agree on what an anchor is.

Today the template engine test has an anonymous-namespace anchorsOf that calls run() with a loop design and returns a QMap. The export test has its own copy that builds a WrepClass and calls runText() directly. It reads sorce(), splits on newlines without skipping empty parts, and returns a QHash. The two behave almost the same, but they can drift apart. The export test also silently returns an empty set when runText fails. I want a single inline anchorsOf in the shared engine helpers header, beside run() and sampleProject(), built on run(), so both suites produce anchors through the same path.

I pick QMap over QHash because its ordering is deterministic, which reads better when a QCOMPARE fails. The header needs to include QMap. The export test then changes its anchors variable and its checkExport parameter to QMap, and includes the helpers header. The test-local copies go away. The existing test that compares anchors before and after reordering still pins the behaviour down.